Recovery after an interrupted run mishandles two leftovers. First, on Windows, a run that is killed while releasing its lock can leave the lock file renamed aside, and nothing ever removes it. Second, a backup found without a journal is always moved back over the level file. That can overwrite a finished install, or install a stray file that was never a backup. Recovery should clear the renamed lock leftover. It should also put a backup back only when a journal says so, and otherwise leave it alone or discard it.

Right now recoverInterruptedRun deletes temporaries of the journal name and of each level file name, but not temporaries of the lock name. On Windows, letting go of the lock renames the lock file aside first. If the run dies at that point, the renamed file stays forever. The fix is to test isTemporaryOf against lockName(level) the same way it already tests journalBase. The existing entry-type check still applies, so only plain files or kOther entries are removed.

The larger problem is the backup loop. It assumes any backup without a journal belongs to an install being undone. It moves the backup over the level file whenever the level name is not a directory, and reports "put back the level files it was replacing". That assumption is wrong. With no journal, nothing records that the backup was set aside by us. If the level file is present as a regular file, the backup is most likely what a finished install had not yet deleted when power was lost, and putting it back would roll back a completed install. If the backup stands alone, it could be a user's file, or a file that an earlier undo could not restore, and guessing is worse than leaving it. So only the journal path may restore a backup. Here I remove the backup only when it is kOther, or when it is a file and the level file beside it is also a file. I count it in removed, and I drop the "undone" message.

Tests should cover three cases: a renamed lock temporary gets removed, a backup next to a level file gets removed while the level file is untouched, and a lone backup survives with no message reported. Journal-driven restore probably needs a separate look to confirm that it still handles backups itself.